The call into clsForm().mInit_Var inside runCall sits on one line that runs past the column limit the rest of the codebase now keeps to. Formatting is being brought to that limit across files, and this overlong call line should match the rest of the project's layout.

In runCall, after the line executor and the ODBC connection factory are installed, clsForm().mInit_Var is called with the unit, empty strings, the session connection, a select-top of 50, the "Vantrel提示" message and o.user, all on a single line. The other files changing alongside this one are being rewrapped at a narrower width: the mInit_Var and mInit_Form declarations, sCheckData, and the demo form's tables and SQL strings. This call is the one spot here that still runs past that width, so it should be wrapped to match.

The change is layout only. I move o.user onto a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter lays out the other calls. The arguments, their order and the default parameters stay exactly as they are, so behaviour does not change and no new test is needed. A clean build plus a check that the formatter reports no remaining differences should be enough.